The editor and the game browser each decide on their own which screenshot file a stored name points to, with slightly different checks. Both should follow one rule, returning nothing for "none", missing names or names that lead to a folder, so they cannot drift apart.

Right now `currentScreenshot` returns nothing for an empty name or `catalogue::kNone`. Otherwise it builds the path with `storedNameToPath` under the program's Screenshots folder, runs it through `ShortPathName`, and keeps it only if `QFileInfo` says it is a file. The browser's `screenshotFileFor` does the same work but also guards against an empty path before calling `ShortPathName`. Two copies of the same rule is how they already differ. I'll add `existingStoredFile(folder, stored)` to the platform layer next to `ShortPathName`, with the empty-path guard and the is-a-file check, and have both callers use it. Each caller still handles `kNone` itself, since that is catalogue knowledge the platform layer should not hold.

Dropping the explicit `stored.isEmpty()` check relies on `storedNameToPath` returning an empty path for an empty name. I need to confirm that. I'll also make sure nothing else in this file still needs `PathNames.h` before I remove the include. Tests should cover these cases: `kNone` gives empty, an empty name gives empty, a name that resolves to a folder gives empty, and a name whose case differs on disk returns the real file path.